Several tests that check whether an in-place change by another process gets picked up sleep a fixed 250 ms, on the assumption that the file system keeps fractions of a second in its file times. On a file system that keeps only whole seconds, the parsed-file cache compares bytes for much longer. These tests then pass or fail on timing. They should wait long enough on either kind of file system.

In the BillReader test, after changing the report-set file in place and reading it once, I sleep 250 ms, as the old comment says, to get past the time within which the file is compared byte for byte. After that I read twice more. That window belongs to the parsed-file cache, and it depends on the file system. Where times carry fractions it is a tenth of a second. Where they are whole seconds it is three seconds. So on a whole-second folder the 250 ms sleep stops short, and the later reads never exercise the identity path the test means to cover. The same hard-coded sleep appears in the HostSettingsFile, Registry and ParsedFileCache tests.

I put one helper in the shared test header. It stats the file and checks whether both mtime and ctime have nanoseconds. It sleeps 250 ms when they do and 3200 ms when they don't. Every test calls this helper on one of the files it is about to read. I prefer that over raising every sleep to 3.2 s, which would slow the common case for no gain. Checking a single file means I have to stat a file in the folder being tested, here RS().ReportSetFile. That lets me drop the chrono and thread includes. The ParsedFileCache tests that rely on sub-second identity should skip on whole-second file systems instead. Otherwise the expectations stay the same: BarX reads 45 after the wait.